The header for the notice/about dialog declares its handlers and widgets under names like FormCreate, Timer1Timer, sSpeedButton2Click, Label3 and sMemo1, which say nothing about what each one does. Someone reading the class has to open the implementation to learn which button closes the dialog, which one runs the update check, what the timer is for, or which label holds the version. The declarations should explain themselves, so the class can be understood and maintained from its header alone. Behaviour must not change.

The class keeps opaque names: handlers FormCreate, FormShow, Timer1Timer, sSpeedButton1Click, sSpeedButton2Click and Label1Click, and widgets sPanel1, sMemo1, two tool buttons, Label1 to Label3, a status bar with systemPanel and messagePanel, and Timer1. Only the two status panels carry a comment, and those comments just give the panel index. Everything else has to be worked out from the .cpp. From the implementation, as I read it: FormCreate takes the client's version from Label3 into currentVersion_. FormShow starts Timer1. The timer fetches the notice and the published version, runs startupCheck, then stops. Button 1 closes the dialog and button 2 runs the manual check. Label1 is a link that opens the home page.

I could rename the members to descriptive names. But the names are used throughout the implementation, and perhaps elsewhere, and renaming them makes a documentation fix into a wider edit that is harder to review. So I keep every identifier and add a short trailing comment to each declaration. The comments say what the member does and, for the widgets, which visible caption belongs to it ("确定", "检查新版", "官方网站：", "当前软件版本："). I'll copy those captions exactly from the setup code. I'll align the comments into columns so they read as a table.

Nothing else has to change: the members, types and initializers stay as they are, so the build and behaviour are identical. Before writing "a second after each showing" for Timer1, and that it stops afterwards, I need to confirm the interval and the single-shot or stop call in the source. A test adds nothing here beyond the existing build still passing.